The restricted-problem propagation loop fails on output grids it should handle. If `t_eval` repeats the start time, or holds two output times closer together than the minimum step, the run ends with "step size collapsed below minimum", although nothing is wrong with the dynamics. A right-hand side that overflows to NaN or infinity is not reported as such. The loop should:

- record every output already reached at t0;
- land exactly on each output time;
- carry on at a normal step size after a landing;
- report a non-finite state as a clear failure rather than as a collapse or a run full of NaN.

Today the loop records `t_eval[0]` at t0 only when it lies within `kRecordTolerance` of t0, and then sets `i = 1`. Any later output that also equals t0 is left for the main loop. There the landing logic aims a step at `t_eval[1]`, which gives a zero-length h. The `h_min > std::abs(h)` check then returns `step_size_collapse` on the first step. The same check catches a legitimate short landing between two close output times. That step is not the controller giving up; it is simply the distance to the next output.

I plan to pull the "record everything reached" loop into a small `record_reached` lambda. I will call it once right after the t0 record, so repeated outputs at t0 are all taken with the initial state before any step. I will also call it after each accepted step.

The collapse test should apply only to steps the controller chose, so it becomes conditional on `!landing`. I considered widening `kRecordTolerance` instead, but that would quietly merge distinct output times. Exempting landing steps keeps the minimum meaningful for the real failure case.

Landing also has two numerical flaws:
- `t + h` can round one ulp short of the target, so I set `t` to `t_eval[i]` exactly on a landing step.
- The next h is currently suggested from the short landing step, so after a close pair the controller has to climb back up from a tiny step. I keep the size h had before it was cut (`h_before_landing`) and pass it, with the proposed step, to `integrate::resume_after_landing` from `landing_steps.hpp`.

The compiled core and the STM propagator probably already use this helper, so the behaviour matches across propagators. I compute the proposal once, as `proposed`, and use it for rejections and for non-landing accepts.

For non-finite states: if the RK step yields a NaN error, `!(err <= rtol)` treats it as a rejection. The controller then probably keeps shrinking or feeding NaN back until the budget or the minimum is hit. Separately, a NaN or infinity in the state that does not reach the error norm could be accepted. I will check `std::isnan(err)` and `integrate::all_finite` on `y_new` straight after the step. On either, I fail with `LoopFailureKind::other` and `integrate::not_finite_text(t)`, which is the same wording the other propagators now use. This means including `finite_state.hpp` and `landing_steps.hpp`. I still need to confirm that `kEmbeddedOrder` and the signature of `resume_after_landing` match what the helper expects.

Tests should cover:
- `t_eval` with t0 repeated two or three times, giving that many records of the initial state and no collapse;
- two output times spaced below `h_min`, where both are recorded and the run finishes;
- recorded times that equal `t_eval` entries exactly;
- the step count after a close pair, which should stay near that of a grid without the pair;
- a right-hand side that returns NaN, which should give an `other` failure carrying the not-finite text rather than a collapse or a success.